The kind-name formatting ("motion,sound,…") is private to the events command, and nothing turns a kind name back into its bit. A new per-event export command has to accept kinds by name and print them. Kind names should be formatted and parsed in one shared place, so every command spells them the same way.

Today the commands file has its own `kind_names`. It fills a caller's char buffer with comma-joined names taken from a static table ("motion", "sound", "crying", "PIR", "person"), and writes "-" when no bit is set. The events export needs the same names in both directions. It has to print the kinds of each piece and parse `--kinds`. Copying the table into a second place is how the spellings would drift apart. So I move it into the time/format helpers next to `offset_text`, as a file-local array. `kind_list` returns a std::string instead of using snprintf into a caller buffer. `kind_bit` maps a lower-case name to its bit, or returns 0 when nothing matches.

There is one edge case. The table keeps "PIR" upper-case for display, so `kind_bit` lower-cases each table entry before it compares. That way "pir" matches. The caller lower-cases its own input and handles "all" itself. The events listing switches to `kind_list`, and the old helper goes away. A test should pin down these cases: 0 gives "-", bits 0 and 4 give "motion,person", "pir" gives bit 3, and "PIR" or an unknown name gives 0.